Whole-frame recognition changes OpenCV's global thread count to the recognizer's own count and then restores it. A scan registers frames on another thread at the same moment, and OpenCV cannot have its thread count changed while one of its parallel loops runs elsewhere. Recognition should leave OpenCV's thread count exactly as it was set at startup, for both the app and the command line.

Today, IncrementalRecognizer::recognize takes the whole-frame path when it has no band to detect. On that path it reads cv::getNumThreads(), sets the count to options_.threads, calls engine_->findLines, and sets the old value back, also when an exception is thrown. The comment assumes frames are recognized one at a time. That no longer holds, because registration runs OpenCV beside recognition. Changing the global count from one thread while another thread is inside an OpenCV loop is not allowed, so the save-and-restore does not make it safe. Guarding it with a lock would not help, since the other thread's loops don't take that lock. I will remove the swap entirely and let findLines use whatever count OpenCV already has.

The count then has to be set once, before any of our threads touch OpenCV. OcrEngine::settleOpenCvThreads does that, and both the GTK main and the CLI main call it first thing. The test settles the count and then starts a watcher thread that polls cv::getNumThreads() for any change. It builds a recognizer whose thread option is one below the settled count, clamped to at least one, so that handing its count to OpenCV would be noticed. It runs a whole frame and then a scrolled frame, and expects zero observed changes and the same count at the end. If the settled count is already 1, the requested count equals it, so the test cannot catch a regression in that case.